The XML loader currently accepts documents that are not well-formed. Text or a second element beside the root gets dropped without complaint, and an undeclared or DTD-declared entity is kept as literal text. Loading a missing file gives a generic XML error. Parse messages are in English ("Line: n") while the rest of the tool speaks German. I want malformed XML refused, file problems reported as file-access errors, and messages in German. The RSS export should also be able to write to standard output ("-").

Today load() and loadFromData() rely on pugixml with its default options plus comments. pugixml quietly discards anything outside the root element, and it leaves "&f;" unexpanded as text, which the existing test even expects. parseErrorText builds "reason\nLine: n\nsource" from a byte offset. So the header promises "the parser's reason", "Line: n" and the start of the offending line, and a nonexistent path comes out as an XmlError. To refuse the extra top-level content I will parse with parse_fragment, so those nodes stay in the tree, and then check the top level myself. Unknown entities, raw control characters and bytes that do not fit the encoding need checks of their own. The encoding comes from the BOM or the declaration, decoded through QStringDecoder into UTF-8, and I count lines in the UTF-8 text so that UTF-16 input reports the same line numbers. Reasons become German, the label becomes "Zeile:", and the text() error gets German wording as well. The header comments need to drop the quoted English messages.

For I/O, load() should throw FileAccessError for files that are unreadable or are not regular files. save() should write straight into an existing FIFO or device instead of going through QSaveFile. A new writeTo(DirectWriter&) lets --export-rss write to stdout. The tests need updating: the entity test should expect a refusal, the line label becomes "Zeile: 3", and the missing-file case should throw FileAccessError.